The quick-message fuzz target reads less directly than it should. Its opening comment promises that records load "without their padding", which the target probably does not check on its own. The start-up reload is also hidden behind a one-use helper, away from the only check that uses it. I want the header to state only what the target checks, and the reload check to read in place.

Today the header says the file loads whole records without their padding, and a helper in the anonymous namespace, `Reloaded`, rebuilds a `QuickMessageStore` on `files`. The helper asserts `Load(kFolder) == 0` and returns `testing::MessagesOf`. Its only caller is the final check in `FuzzOne`, which compares its result with the live store's messages. As far as I can tell, the padding claim is probably enforced elsewhere rather than by an assertion here, so I will cut the header down to "loads whole records". The remaining promises stay as they are: browsing, adding and deleting on any list, and the rewritten file reading back as the list in memory.

I will inline the reload at the end of `FuzzOne`: construct `reloaded` on `files`, then use one `FUZZ_CHECK` that both `Load(kFolder)` returns 0 and `MessagesOf(reloaded)` equals `MessagesOf(store)`. A short comment will say that a start-up finds the list in memory. Folding both conditions into one check loses which half failed, but a failure is easy to reproduce from the input, and the property reads as a single claim. `kRecord` and `kFolder` stay in the namespace. The property being tested does not change, so the existing corpus should still pass.